The help drawer gains a third chapter, "Parameter Reference". It lists every control group with a one-line "where" note and each control's label and description, and shortcut hints come in both platforms' notations. Those strings are not yet in the catalogue that collects the help drawer's user-facing text. Until they are, the reference text is left out of whatever depends on that catalogue.

Today, addHelpDrawer adds the How It Works headings, the entries for both Apple and Other key platforms, and the results-status strings to the Catalogue. Nothing from the parameter reference goes in. The reference is built by parameterReference() as groups, each with a title, a where line and items. Each item has a label, a description and child items, such as Complexity's six options. So I walk the built groups and add the title, the where line, each item's label and description, and each child's as well. I use the built split items and not the raw specs' texts, because the labels and descriptions are what the drawer actually shows.

Shortcuts need separate handling. The specs in parameterReferenceGroups() keep a shortcut next to the text, and the notation depends on the platform. So for each entry with a non-empty shortcut I call addWithShortcut, so the catalogue probably gets both notations. Entries without a shortcut are skipped. The existing catalogue check is probably the test that pins this down: every reference string appears, children included.